The goods choice dialog, the goods form and the partner form each build their own paging footer. Each one has a page-size field with the "值为[0]时不分页" tooltip, a page label, and 首页/上页/下页/尾页 buttons, all written out by hand with the same code. This leaves three copies that can drift apart, and each class has to keep six widget pointers only to refresh them. I want one shared pager footer that all three use. It should look and behave the same as today, and the `pageSizeEdit()` accessor that callers and tests use should keep working.

Right now `GoodsChoiceDialog::buildFooter` builds a QWidget with a QHBoxLayout. The layout holds a "每页显示行数：" label, `m_pageSizeEdit` (tooltip, max width 60, wired to `applyPageSize` on editingFinished), `m_pageLabel`, and four QToolButtons made by a local `pageButton` lambda. That lambda computes the target page from `pages()` when clicked: 1, page−1, page+1 and pageCount. `applyPageSize` parses the edit with `qMax(0, toIntOrZero(...))` and writes back the effective size. `afterLoad` passes the four buttons and the page label plus the four PageState numbers to `showPageInfo` from PageButtons. The same code appears almost word for word in GoodsForm and PartnerForm. GoodsForm differs only by adding the cost-method note after the stretch.

The cause is duplication and nothing else. Nothing is functionally wrong. But any change to the footer has to be made three times, and each header carries `m_pageLabel`, `m_firstPage`, `m_priorPage`, `m_nextPage` and `m_lastPage` only so that `showPageInfo` can be called later.

I'm moving the footer into its own widget, `PagerBar`. It owns the edit, the label and the buttons. It exposes `showPages(const PageState &)` to refresh the edit text and the button and label state in one call. It emits `pageSizeEntered` when the size field is finished and `pageWanted(int)` when a navigation button is pressed. `typedPageSize()` returns the clamped parse of the field, which lets me drop the NumericText include here. `sizeEdit()` keeps the `pageSizeEdit()` accessor alive, now defined out of line because the header only forward-declares PagerBar. A `row()` accessor on its layout lets GoodsForm add its trailing note without a special subclass.

I considered making PagerBar call back into a page-state provider so it could compute targets itself. Having it remember the last PageState passed to `showPages` is simpler and keeps the model out of the widget. That makes calling `showPages` in every place the state changes essential. So I call it right after construction in `buildFooter`, in `afterLoad`, and in `applyPageSize` whether or not the load succeeded. The last one restores the edit to the real page size after a rejected or unchanged value, matching the old `setText` write-back. The lambda wrapper around `showPage` stays, so the dialog keeps deciding what an out-of-range page means. I need to check that PagerBar clamps or disables prior/next at the ends the way `showPageInfo` did.

Edge cases are a typed size of 0 (no paging), negative or non-numeric text (must clamp to 0 as before), and a state with a single page or none. For the header, `m_pager` replaces the six members, and the QToolButton forward declaration and include go. The QLabel and QLineEdit includes are probably still needed elsewhere in these files. GoodsForm's header needs the same trimming. PageButtons may now be unused once all callers move, which still needs a look.

A test should type a size into `pageSizeEdit()` and finish editing, then check that the reload happens and that the edit shows the effective `pageSize`. It should cover invalid text normalizing to the model's value, and check that next/prior/last request the right page numbers and that the label reflects `recordCount` after `afterLoad`. For GoodsForm it should also confirm the cost-method note still appears in the footer.